When a saved bitmap box names a file that is a named pipe rather than an ordinary picture, loading the drawing never finishes. Opening the pipe for reading waits for a writer that never comes, so the whole load hangs. Such a name should be treated like a missing picture. The box should load without an image and keep the stored path, exactly as it does when the file is absent. That way a stray or hostile path in a drawing cannot freeze the application. A regression test should guard this without itself hanging the test run.

The existing bitmap box test already fixes what a missing file means. `IsImageLoaded` is false and `GetFileName` still returns the stored path, so the picture can come back later. A named pipe at that path probably passes whatever existence check the load does. The box then tries to open it, and a FIFO opened for reading blocks until some writer appears. The load path in the box itself still needs a look, to decide how anything other than a regular file is turned away before it is opened. The test pins down the outcome rather than the mechanism.

The test is the delicate part, because a failing run must not hang the suite. I create the pipe with `mkfifo` in the fixture's directory and assert on the result, reporting `strerror(errno)`. I build a placed record carrying that path and run the load under `std::async` with `std::launch::async`. Inside the worker I take a copy through `Clone` and `Adopt`, so the result handed back is a box the test owns. This also checks that a copy keeps the missing-picture state. A drawing object's `Clone` comes with one reference, and `Adopt` is meant to hold it.

I wait up to 30 seconds. If the worker is not ready by then, I record a failure and open both ends of the pipe myself, so that a blocked open can return. The read end has to be opened first, with `O_NONBLOCK`. A nonblocking open for writing on a FIFO fails when no reader holds it. A small non-copyable holder opens both ends and closes them in its destructor. It lives in a `std::optional` that is engaged only on timeout, so a passing run never touches the pipe.

After `get()`, the copy must report no image and the same path. That is the contract for a missing file, restated for the pipe. The new POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<future>`, `<chrono>`, `<optional>` and `<cerrno>` are needed for this.